The irr command finds the internal rates of return but cannot judge a project against a cost of capital. Users want to give a hurdle rate (with optional finance and reinvestment rates for MIRR) and get NPV, MIRR, payback periods and a verdict on each IRR. Mistyped rates must be refused with the option's name.

Today this header only declares the search and periods options and the parsers for --increment, --tolerance and --periods. irr has no way to take a hurdle rate, so the decision readings that core/decision/decision.h can build have no input from the command line. I am adding a pair of entries here: one registers --rate, --finance-rate and --reinvest-rate on the CLI::App, and one turns the typed strings into an optional DecisionRates. I keep the values as strings in IrrOptions, "" meaning not given, the way the search settings already work. That is also why a value given as empty has to be refused when CLI11 parses it, by a check. Otherwise it would quietly read as no rate.

The rules are these. With no --rate the result is nullopt. A finance or reinvestment rate given without --rate is a UsageError. When --rate is given, F and G default to R. Each value goes through ParseNumber and RateRefusal with the periods per year, so anything at or below -100 % a period is refused, and the message is prefixed with the option's name. Tests should cover: the empty value; --finance-rate alone; a rate that is not a number; a rate at exactly -100 % a period, where M changes the bound; and the defaults for F and G. The output code also needs the new text and JSON sections.